The `velmor ui` command still fails with "ui is not built yet". The local app needs to serve on 127.0.0.1. Its status view should show the Chrome extension's connection, reported version, pairing code and pending command count, and all of these should come from one consistent snapshot.

Today the bridge header exposes only `global()`, `connected()` and `call()`. A status page wants more than a yes or no: the extension's last reported version, the pairing code the person types into the extension, and how many commands are waiting. If I ask for each through a separate accessor, every query can take its own lock, and the values may not agree with each other. So I'll add a plain `BridgeState` struct with defaults: not connected, empty version, empty pairing code, zero queue. A single `state()` call returns it. I need `<cstddef>` for `std::size_t`.

The only implementation I'm touching now is the build where the extension is absent. There `connected()` always returns false, so `state()` just fills `connected` and leaves the other fields at their defaults. The full bridge will probably need its own `state()` that reads all the fields under one lock, and that still needs a look. Wiring `velmor ui` to `ui::serve_with` is part of the same work. A test should check that the fallback build reports disconnected, an empty version and pairing code, and a zero queue.